Several windows each carry their own way of wiring a button click so that an error escaping the handler lands in the general error report. The add dialog even spells it out by hand. One shared way is wanted, so that every window reports click errors the same way.

Today two window files each define a file-local template in an anonymous namespace. It connects the button's clicked signal, with the button as context, and runs the action through RunReportingErrors with button->window() as the parent. AddWindow does the same thing by hand: it calls connect with this as context and passes this as the parent. I'll move the template into the header that already declares RunReportingErrors, next to it, and add the QPushButton include there. The local copies have to go, or calls would probably become ambiguous with the shared one. A template keeps the lambda's type without wrapping it twice in std::function.

For AddWindow, the context object becomes the button instead of the window. The button is a child, so the connection should still end with the window. The error box's parent becomes button->window(), which should be the AddWindow itself if it is a top-level window. That still needs a look. A test should click each button with a handler that throws and check that an error box with the error's text appears. It can answer that box through ShowMessageBox.